When --site gets a bad name, the German error text is sometimes ungrammatical. A name containing "/", "+" or "#" gives "der Name ist enthält …". Every rejection reason should read as a correct German sentence, so users see a clear message.

Right now NameProblem returns a sentence fragment for each rule. An empty name gives "leer", a name over kMaxName gives "länger als %1 Zeichen", and a forbidden character gives "enthält \"%1\"". The --site parser pastes that fragment into "der Name ist %2". This works for adjectives but breaks for "enthält". The rules need different verbs, so I make every fragment a full predicate with its own verb. The empty and length rules gain "ist" up front, and the caller drops "ist" from its template and now says "der Name %2". The other fix, a verb per reason in the caller, would split the wording across two places.

The control-character rule's text still needs a look, because it must also start with its own verb. I should also check for any other caller of NameProblem that adds "ist" itself, since it would now print "ist ist". A test should pin down the full --site error text for an empty name, a name that is too long and a name with "+", so each one reads as a proper sentence.